Camera product IDs are hard-coded as hex literals in several places: the transfer thread's late-DNG check, the picture reader, the controller, the live view window and the application's known-product list. Adding or adjusting a camera model means hunting down every comparison. Product-specific behaviour should be described in one place so that the files stay consistent.

Today isLateDngProduct in the transfer thread returns true for 0x2041, 0x2044 and 0x2047, the products that write the JPG of a pair before the DNG. The same three IDs appear as isG3 in the controller, and other sets are spread across the picture reader, the live view window and the application. Each literal list can drift from the others. The controller's isProduct/isG3 helper would be one option, but it is local to that file and still names product groups rather than behaviours. So I will route everything through a shared product-traits table keyed by product ID, with one capability flag per behaviour. Here the flag is kLEJpgBeforeDng.

isLateDngProduct keeps its name and signature, so its callers do not change. The traits table must set kLEJpgBeforeDng for exactly 0x2041, 0x2044 and 0x2047. Unknown IDs must fall back to an entry with no flags, so they still return false. A test should pin down both of these cases.